`kestrel-cli convert` has several rough edges. `--print-options` creates the output folder even though it only prints. Each skipped or failed file is reported twice, once as it happens and again in the closing list. A profile tuned only in part gets no catalogue defaults for the keys it lacks. A misspelled `-x` option name passes silently and does nothing. A missing or unreadable catalogue is not named up front. The stop summary decides which files were cut short by whether a file exists at the expected path. The command should report each problem once, clearly, and change nothing on disk when it is only printing.

Today `ConvertRun::Fail` records a failure and also prints it straight away. `Summary` then lists it again. The `events.message` handler echoes every message from the run control, including errors that end preparation, and those errors come back once more as the `LastErrMsg` of `Start`. I want one place for each kind of report. `Fail` only records. The message handler prints only what carries `jobs::kWarningTitle`, with a "warning:" prefix. Preparation errors are printed once, from `Start`. Because `Fail` no longer prints, the check that kept a reason from naming the file twice can go as well.

`--print-options` currently goes through `PrepareOutputFolder` in `ApplyChoices`, and through `list_.Add` with its default folder behaviour, so a dry look at the options can leave folders behind. When printing, I skip the folder preparation and pass `TFolderUse::kLookOnly` to `Add`. The normal run keeps `kCreate`. The folder is still written into the settings copy either way, so the printed options show the real destination.

Profile defaults are written only when `ProfileIsTuned` is false. A profile with even one stored "para" value therefore gets no defaults for the rest. Probably the worse case is that writing the `--zoom` choice first could itself make the profile look tuned. The other choice is to keep the all-or-nothing check and write the zoom afterwards, but that would still leave partly tuned profiles short of values. I would rather write only the missing default keys, using `jobs::WriteMissingProfileDefaults` from the jobs side, and then write the zoom with `WriteString`, so a default never overwrites the command's choice.

The stop summary relies on a `destinations_` map filled in the job adjuster, plus a `std::filesystem::exists` test. That guesses from the disk and can name a file that was already there before the run. I'll ask the run control directly through `OutputFile(row)`, and treat an empty answer as "wrote nothing". This needs a pointer to the control. It is set in `Run` and valid only while `Run` lasts. `Summary` can also be called before any control exists, when the list is empty, so the pointer starts null and the summary checks it. The "converted to" line uses the same source, so the map goes away.

For `-x` lines, after the first job's plan is built I also call `UnknownOptionNames` on the output options. I warn only for names that come from the user's own lines, matched through `SplitOptionLines`, because profile lines are not theirs to fix. That check needs the engine libraries. If they are not loaded and cannot be loaded, I stay quiet, because `Start` will report that failure itself. Smaller items belong here too. The image-mark test moves to `MarkImageProblem`, whose text starts with a capital, so the mistake test's expected "Cannot read the image mark" changes with it. A catalogue problem from `settings::CatalogueProblem` exits with `kExitFailed` before the profile is resolved. The settings copy's warning gets printed. The stop-signal handling moves to a shared header, and the loop polls `StopSignal()`.

Tests should pin down several things. `--print-options` with a new `--output-dir` leaves no folder. A skipped file's reason appears exactly once on stderr. An unknown `-x` name gives a single "no option of that name" warning. A profile with one tuned key keeps that key and gains the missing defaults. `--zoom` survives the defaults. A stopped run names only outputs the control reports as written.